The data checker reads a picture file of any size in full before judging it. The game refuses a file larger than any picture it shows as broken, and never reads it. The checker should report such a file as broken without reading it, so authors see the same verdict as players.

Right now PictureShelf::Problem reads the whole file with ReadRegularFile and then decodes it. A file of hundreds of megabytes gets loaded into memory just to be checked. It can also be a valid PNG with junk after it. In that case the checker would pass it, while the game's picture decoder refuses anything over kLargestPictureFile, so the two disagree. I could decode first and compare sizes afterwards, but that still reads the whole file. Instead I stat the path first. If it is a regular file whose st_size exceeds kLargestPictureFile, I record a problem that gives both byte counts and says the game takes the file for broken. Only files at or under the limit go on to the read.

The condition is strictly greater than, so a file of exactly the limit is still read. I only short-circuit when stat succeeds and S_ISREG holds. Missing files and directories fall through to the existing read, so they keep their current messages. A test should make a sparse PNG one byte over the limit and expect exit status 1 with the "larger than any picture the game shows" error.